When a database file is opened and it holds more entries than the vocabulary or the ternary array can take, the open fails with a capacity error. By then, though, the store is already wrecked. It has been emptied and partly refilled: the ternary array is left at its capacity and marked full, or the vocabulary holds only the entries read so far. The person loses what they had and gets a half-loaded file in its place. A failed open should leave the store exactly as it was. When the arrays are allowed to grow, the whole file should load.

Today Open empties the environment and reads straight into the live arrays. When the 251st ternary line arrives at capacity 250, the array is already full, the throw leaves it that way, and the log has already reported the vocabulary import and a rebalanced tree with 0 levels. The vocabulary case is the same. With capacity 2, two of the three entries stay behind, and the tree is rebuilt over them before the error leaves. The cause is the order of work: the old store is destroyed before we know the new file fits.

I plan to read the file into arrays beside the store and swap them in only once the read succeeds. An alternative would be to count the lines first and check them against the capacities before emptying. That covers only the capacity case, though. The document side also wants running out of memory and a cancelled open to leave the store, path and title alone, and only a read into separate storage handles all three the same way. Snapshotting and restoring the live store would also work, but it copies everything even on success, and it risks leaving a bad tree if the restore itself fails.

The tests need to pin this down. After a failed ternary open, the saved form of the store must equal what it was before, built here with AddFacts, and the live ternary must not be marked full. With growth switched on through SetGrowth, the same file must open and hold all 251 rows. In the vocabulary test, the count stays at 0 as it was before, the emptied line is still the only log output, and after raising the capacity to 3, Encode must still produce entry 0, which shows the tree is sound. The fixture's TearDown must switch growth back off so later tests start with fixed arrays.